The refined solver mishandles closed circuits. A track drawn as a ring, whose last curve runs from the final vertex back to the first, comes out as an open track. The closing curve is left out of the solve, the output gets one vertex more than it has curves, and the banking at the joint is chosen from one side only.

A closed input should give a closed output with one vertex per curve. The closing curve should count in the ridden length, and the ride through the joint should be as smooth and as well banked as anywhere else on the lap.

Today `SolveRefinedTuned` takes the span of `track.bezr.vertex_count` vertices and pairs it with `vertices.size() - 1` segments. The `ExactPath` is built from those vertices alone, so on a closed track the curve from the last vertex back to the first never enters the path. `CommitTrack` then always writes `segments + 1` vertices. The result is an open track whose joint is probably a visible kink. Its bank at the start and at the end is each chosen without seeing the other side.

My plan is to detect the closed case with `ride::IsClosedCircuit`, and only when there are enough segments and `segments > 1`. In that case I append the first vertex again so the path runs once round, closing curve included. After the fit, the first and last vertices lie on one place. I fold them into a single vertex, taking the mean of their positions and tangents so the last curve meets the first smoothly. `CommitTrack` gains a `closed` flag that writes as many vertices as curves. Fixing only the vertex count is not enough, because smoothing near the joint would still see one side. So the grid is padded with the points within a few seconds of the joint taken from the other end, and the bank is chosen and smoothed on that extended grid. The energy model is still spread up to the last vertex, and the closing curve continues it.

The test needs a level ring of radius 30 ridden at 15 m/s, built closed with eight vertices. It should check three things. First, that 40 requested segments give 40 vertices and 40 segments. Second, that the reported length is one full circumference within 0.05, which proves the closing curve is ridden. Third, that every vertex, the joint included, sits within 0.2 degrees of atan(v²/gR) with near-zero lateral. A loop-and-return circuit then checks the joint under real shaping. Within 5 m of each end, lateral should stay under 0.5 g and roll rate within `roll_rate_limit`, with no unasked roll.